The Win32 frame and the offscreen frame each work out their pixel buffer size from a frame rectangle in their own way, and neither clearly handles a side that is not a number. Both frames should size their buffers by one documented rule: round each side to the nearest pixel, halves away from zero, and give a negative or NaN side no pixels. That keeps the platforms consistent and keeps odd sizes from producing garbage dimensions.

Today Win32Frame has its own pixelLength, built on std::lround clamped with std::max against 0L. The offscreen frame has a near twin that rounds with std::round, clamps with std::max against 0., and wraps the result in pixelsFor. Both round halves away from zero, so they agree for normal values. Neither handles NaN properly. With the offscreen version, std::max passes a NaN first argument straight through, and casting that to int32_t is undefined. With std::lround, the result for NaN is unspecified. So a NaN width or height from a frame can turn into a nonsense buffer size.

I want one helper next to wholePixels in the framepixels code, declared in its header with the rounding rule written out. Both frames' constructors and setSize will call it. Inside it I clamp with std::fmax before rounding, because fmax returns the other operand when one is NaN, so NaN becomes 0 along with negatives. Each frame's private copy goes away, and the offscreen file no longer needs its cmath include. A test should pin down that 2.5 gives 3, 2.4 gives 2, a negative side and a NaN side give 0, and that both frames end up with the same buffer size for the same rectangle.